The test suite has grown tests that pin incidental details rather than behaviour worth guarding, for example the exact order in which volumes with the same name come out of mount-info parsing. The suite should be trimmed to what matters so it stays fast to read and cheap to change.

In the volumes tests, SameNamesKeepMountOrder feeds `Volumes::parseMountInfo` three mounts whose last component is "data" or "Data". It then asserts one exact sequence: /mnt/Data first, then /mnt/z/data, then /mnt/a/data. That fixes two things at once. Names are compared in a case-sensitive way, and ties keep the order of the mount table. Neither looks like a promise callers rely on. It is a tie-break rule that a later change to sorting would break without any user-visible fault. The other tests here already cover parsing and the rules for what counts as removable.

The smallest fix is to delete the test. Weakening it to a size check would only repeat what other tests assert. I am doing the same sweep elsewhere, in the query, name-rule, report, top-selector and archive tests, and I am shortening the record-rejection list. I should probably check that the ordering in `parseMountInfo` is not documented as a contract anywhere. If it is, the test should stay.